The model tests and the benchmark reach the library through long lists of `using zonero::...` declarations and `zonero::` prefixes repeated on almost every call. The lists go stale whenever a test starts using another name, and the prefixes make assertions longer and harder to scan. The tests and benchmark should sit inside the library's own namespace so that library names read unqualified, as they do in the library's code. Every test and benchmark must keep doing exactly what it does today. This is a readability cleanup only, with no change in behaviour.

The solver test file opens an anonymous namespace at global scope. It then pulls in `BoardCount`, `Clue`, `ColourAnswer`, `CountBoards`, `CountResult`, `MakeClue`, `PossibleColours`, `SquareColours` and `test::BoardFromRows` one at a time with using-declarations. Anything not on that list is written with a `zonero::` prefix: `FitsClues`, `AllClues`, `MayHold`, `ReduceClues` and `test::FilledBoard`. The result is a file where some library calls are bare and others are qualified, for no reason a reader can see. The clue-verdict test, the clue/argument parsing test and the query benchmark have the same pattern.

The cause is that these files live outside `zonero`. So every library name has to be imported or qualified by hand, and each new call means either growing the using-list or adding another prefix. I want to open `namespace zonero {` around the existing anonymous namespace and close it at the end of the file. The helpers and `TEST` bodies then see library names the way library code does. I also want to drop every using-declaration but one and every `zonero::` prefix. The fixture helpers become `test::BoardFromRows` and `test::FilledBoard`, since `test` now resolves relative to `zonero`. I keep a single `using test::BoardFromRows;` because that helper is called often enough that the short form pays off.

One alternative the code suggests is a single `using namespace zonero;` at the top of each file. That is shorter, but it spills the whole namespace into the global scope of the test translation unit. Name lookup also becomes less predictable than simply being inside the namespace. Another option is to keep extending the per-name using-lists, but that is the maintenance burden I want to remove. Wrapping the files in `zonero` is the form that best matches how library code reads. It also keeps the anonymous namespace, so the file-local helpers keep internal linkage.

The edge cases are all about name lookup. The helpers in the anonymous namespace, `BruteForce`, `Enumerate`, `Consistent`, `ExpectWitnessesMatch` and `RandomClues`, now sit inside `zonero`. If the library declares something with the same name in `zonero`, an unqualified call could become ambiguous or pick the wrong overload. I need to check each of these against the library headers the file includes. Some names are already used bare, such as `Board`, `IsValidSecretBoard`, `GenerateBoardFromSeed`, `ColourCode` and `kColourCount`. Those should resolve the same way inside `zonero`, but I still need to confirm that. The gtest `TEST` macros expand to class definitions, and those are fine inside a named namespace. `std::` names and `testing::Message` are written fully qualified already, so they are unaffected.

The same treatment has to go to the other model tests and the benchmark so the codebase stays consistent. In the clue-verdict test, the `zonero::CountResult`, `zonero::ColourAnswer`, `zonero::IsRuledOut` and `zonero::MakeClue` spellings all become bare. In the parsing test, `ParseAreaName`, `ParseSolveArguments` and `std::get<SolveRequest>` lose their prefixes. In the benchmark, the `ClueSet` struct, `RealisticClueSets` and the `BM_` functions move inside `zonero`. I need to check that the `BENCHMARK` registration macros still work with the functions in a namespace. A few statements get shorter once unqualified, so they should be reflowed to fit the line-length limit. Any other test files with the same style probably deserve the same pass; I should grep for `using zonero::`.

No test needs to be added, because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before. The benchmark must also build and register the same cases. A clean build with warnings enabled is the real check, since a lookup surprise would show up there as an ambiguity error.